The key-management demo cannot be run twice against the same home. If an earlier run left the demo-ca, demo-user or demo-user-copy containers behind, key creation fails at the start. The final "copy deleted" report also only trusts the return code of the delete call. The demo should start from a clean slate, and it should confirm that the copy is actually gone.

Right now Run creates demo-ca and demo-user through Made with no preparation. So if a home kept from a previous demo still holds those containers, creation probably fails and the whole demo returns kFailure before showing anything. At the end, the copy is deleted by calling VRKAcquireContext with CRYPT_DELETEKEYSET, and deleted is just that call's result compared with FALSE. That tells us the call returned success, not that the container no longer exists. I'll pull the delete call into a small Remove helper that throws away the handle and ignores the result. Run will call it up front for all three names, because a missing container is the normal case there and not an error.

For the final check I'll call Remove again. Then I'll set deleted by scanning vrk::ListContainerKeys(false) and requiring that no row is named demo-user-copy. Asking the store directly is a stronger check than any return code. I still need to look at what the false argument to ListContainerKeys selects, and make sure the listing sees the same store the copy was written to. A test should run the demo twice in one home and expect kOk both times. It should also see "the copy deleted: yes" only when the listing no longer has the copy.